When tavi streams a file to a live MIDI device without --realtime, it pushes audio through the plug-in far faster than JACK drains the device. The plug-in's queue for that device overflows and drops whatever does not fit, note-offs included. The synthesizer is then left with stuck notes and missing notes. Fast streaming with --midi-device should still deliver every note to the device, just as quickly as the device accepts them. The last note-offs, including those sent when the plug-in is suspended, must also arrive. If the server stalls or dies, streaming should not hang forever, and the user should be told that notes were lost.

Today PluginDeviceOutput only sets up the device. Its constructor resolves the device name, checks that the plug-in has the MIDI-out parameter, and throws HostError if the switch stays off. After that nothing watches the output. The host loop in the run command and in convertAudioToNotes calls pacer.wait only under --realtime. Otherwise blocks go through back to back, so the plug-in produces messages far faster than they leave, and its queue silently drops the overflow.

To throttle, I need to know how full the queue is, and only the plug-in knows that. I am adding a vendor-specific query, 'TAVQ', to the plug-in. It fills two VstIntPtr with MIDIUtil::queuedMessages() and MIDIUtil::kQueueCapacity and answers 1. The host keeps PluginHost& host_ and calls host_.dispatch(effVendorSpecific, kMidiQueueOpcodeIndex, …) from a small queueState helper. If the answer is not 1, the plug-in is older or does not say, and I return without waiting, so nothing breaks. I prefer this to pacing at real time, since --realtime already does that. The point here is to go exactly as fast as the device drains, which means polling the real fill level rather than guessing at a rate.

waitForRoom works out how much one block can produce. The plug-in decides every 10 ms, so sampleRate / 100 frames per decision, clamped to at least 1. Each decision changes each of 84 keys at most once, and a key that ends and restarts costs two messages, so 2 × 84 per decision. I count the decisions a block spans, rounded up plus one for the edges, and cap the room at capacity. Then I wait until the queue is at most capacity minus room. waitUntilSent waits for zero. Both share waitUntilAtMost, which polls every 1 ms. It tracks the lowest fill seen so far and gives up when the queue has not shrunk for a second. I use "has not shrunk" rather than total elapsed time, because a slow but working server must not trip it, while a dead one must not hang tavi. On giving up it prints one warning to stderr (warned_ keeps it to one) saying notes were lost, and returns false.

Both callers need to change. After each block without realtime they call waitForRoom with the block size and the reader's sample rate. At the end they call waitUntilSent before host.suspend() and again after it, because suspending ends the notes still sounding and those note-offs join the queue late. I also update the --realtime help text and include <cstdio>.

Tests should cover several cases: a plug-in that does not answer the query never blocks; a queue that drains lets the wait finish with no warning; a queue stuck above the target returns after about a second with exactly one warning across repeated calls; and the room never exceeds capacity for huge blocks or low sample rates.